The client's send and receive code calls the raw socket and poll interfaces itself. It carries its own deadline-driven wait loop and its own test for "would have had to wait". The gateway session keeps a second copy of the same deadline arithmetic when it waits for room to send an answer. The socket platform layer should offer what both sides need: a receive that does not wait, waits that run until a point in time, and a would-block test. Then neither side has to reach past the layer or repeat the retry and rounding logic.

Today the platform file offers SocketReceive, which blocks and retries on EINTR. It also has a non-waiting send and PollReadable/PollWritable, which take a timeout in milliseconds. The client needs a receive that does not wait, and it has nowhere to get one, so it calls ::recv with MSG_DONTWAIT directly and handles EINTR and EAGAIN itself. Both the client and GtwSession::WaitForRoom turn a deadline into milliseconds by hand, in a loop. Each rounds the time left up with std::chrono::ceil, polls, and goes around again when the poll times out early. The client also keeps its own WouldBlock, and the session compares EAGAIN and EWOULDBLOCK inline.

I'll give receive the same shape as send. A ReceiveWithFlags helper goes in the anonymous namespace, next to SendWithFlags. SocketReceive passes 0 and the new SocketReceiveNow passes MSG_DONTWAIT, so the EINTR retry lives in one place. The helper has to come before the namespace ends, and the public wrappers move after it.

For the deadline waits I'll add one PollUntil that loops over the existing PollFor. Each pass it computes the time left, rounded up to whole milliseconds, so a wait never ends just short of the deadline and then finds time left over. If nothing is left it returns TimedOut, and it clamps the value to INT_MAX before passing it as poll's int timeout. That needs the algorithm and climits headers. It returns Ready or Failed as soon as PollFor does, and on TimedOut it checks the clock again. PollReadableUntil and PollWritableUntil pass POLLIN and POLLOUT. WouldBlock accepts both EAGAIN and EWOULDBLOCK, since the two may differ on some systems.

The edge cases to get right are the ones callers relied on. A deadline already in the past has to return TimedOut without polling. A huge remaining time must not overflow the int. POLLHUP and POLLERR still wake the wait, as PollWritable's comment says, so callers see Ready and learn what happened from the next call. The header needs chrono and the new declarations. In the client, WaitUntilReady moves to an enum and drops poll.h and sys/socket.h; whether its body is fully rebuilt on PollReadableUntil/PollWritableUntil still needs a look.

Tests should pin down these cases. SocketReceiveNow on an empty socket gives -1 with an error that WouldBlock accepts, and it returns data when there is some. PollReadableUntil with a past deadline returns TimedOut at once. A wait returns Ready when the peer writes before the deadline. It returns TimedOut no earlier than the deadline when the peer stays silent.